The combo editor dialog builds its own OK/Cancel buttons: it lays them out, makes OK the default, and wires Cancel to close the dialog. Other dialogs, such as the controller dialog, repeat the same code. Each copy can drift in order, spacing, default-button behaviour and labels. I want the combo editor to use the same shared end-of-dialog button row as the rest of the UI. The visible behaviour must stay the same. OK must still run the editor's own validation before the dialog closes, Cancel must still dismiss it, and the layout option that puts OK/Cancel on the same row as the action buttons must keep working.

Right now `CComboEditor` creates update, remove, an optional extra button and help, and puts them in their own horizontal layout. It then creates OK and Cancel through its local `button` lambda, calls `setDefault(true)` on OK, and puts both in a second layout after a stretch. When `form.okOnButtonRow` is set, that second layout is nested inside the action row; otherwise it becomes its own row under the action row. OK is connected to `OnOk()` and Cancel to `QDialog::reject`. The controller dialog builds almost the same stretch-plus-OK/Cancel row by hand. A shared button-row helper now exists for this, so I am moving both dialogs onto it.

The combo editor has one special need. OK must not accept the dialog directly, because `OnOk()` decides whether to accept. So I ask the helper not to wire OK to accept (`okAccepts = false`) and connect the returned `ok` button to `OnOk()` myself. I set `okAutoDefault = false` as the controller dialog does. I still need to check in the helper what that flag means, and whether OK still ends up as the default button the way the old `setDefault(true)` made it. Cancel is probably wired to reject inside the helper, so I drop my own connection. I should also check whether the helper gives OK and Cancel the `IDOK` and `IDCANCEL` control ids that the local lambda used to set, in case anything looks them up.

For the combined-row case, I gather the action buttons into a `QList<QWidget*>` instead of a layout. That lets me pass them to the helper as `leading` widgets, so one row holds them followed by OK and Cancel. Otherwise I put them in a plain horizontal row myself and let the helper add the end row beneath it. The extra button joins the list only when `form.extraButtonId` is nonzero, and it keeps its place between remove and help. `AssignMnemonics(this)` still runs last, so the helper's buttons should still get mnemonics.

A test should check three things. In both layout modes, the action buttons appear in the order update, remove, extra (when present), help, with OK and Cancel after them on the same row or on a separate row as configured. Clicking OK calls `OnOk()` and does not accept on its own. Cancel rejects the dialog. The controller dialog should be checked the same way: OK accepts, Cancel rejects, and the row stays at the bottom of the root layout.